The reference school server reports its database as healthy as soon as something accepts a TCP connection on the configured port. An open port proves nothing. It should report the database as ready only after it logs in with the account the installer wrote for it and runs a query. This matters so the health check matches the real program, which makes the same check before it reports itself ready.

Right now the config loader reads only the host and port from the [mysql] section. The server's watch loop checks readiness by having an HTTP client connect to that port, and it treats anything other than a connection error as "reachable". For the server to log in instead, the config has to carry the database name, the user name and the password. The installer writes the database under `database`, the user under `username`, and the password under `password_dpapi` as "dpapi:" followed by Base64 of a blob protected for the local machine. So I read the first two as plain strings. For the password I strip the prefix, Base64-decode the rest, and pass it through `platform::DpapiUnprotect`. I wipe the plain bytes with `Cleanse` once they have been copied into the string.

A missing prefix, bad Base64, or a blob that won't open (a `SetupError`) should not make loading fail. Those cases give an empty password, and the login will simply be refused later, which shows up as the database not being ok. I don't want the config load to throw over a field that only the health check uses. The new fields go on `SrvConfig`, next to host and port. A test should write the installer's ini, load it, and check three things: the loaded credentials query successfully, the server's health shows the database status as ok, and a changed password, a different database, or a port with no listener each fail with a clear message.